The program's windows look wrong on displays that are not at 96 DPI, and when they move between monitors with different scaling. The main settings window uses the dialog font and dialog-unit layout once, at creation, at the system DPI. The error details window uses fixed 96-DPI pixels and a fixed Arial height. On a high-DPI monitor, or after moving the window, text can be clipped or controls can crowd together. Each window should size its font and controls for the DPI of the monitor it is on. It should redo this when that DPI changes, and it must still start on Windows 7 and 8.

Today the helper file has `DialogFont()`, which hands out one shared dialog font. There is a `Font` class with a constructor that takes a face, a height and a charset. There are also `SetClientSize` and `CentreOn`. Nothing here knows about DPI. The main window's `Build()` takes `DialogFont()`, builds `DialogUnits` from it, and creates every panel and control with its final bounds in one pass. So the layout is fixed at whatever DPI the font was made for and cannot be redone. The error details window builds controls from 96-DPI pixel bounds and uses an unscaled Arial height.

First I need the DPI of a given window. `GetDpiForWindow` gives exactly that, but it only exists from Windows 10 on. Linking it directly would stop the program from loading on 7 and 8. I'll resolve it once from user32 with `GetProcAddress` and keep the result in a function-local static. If it is missing, returns 0, or the window handle is null, I'll fall back to the system DPI from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. If that DC can't be obtained or reports nothing, I'll use 96.

Second, the shared `DialogFont()` can't serve two monitors at once, so each window needs its own font at its own DPI. I'll add a `Font` constructor from a `LOGFONTW` and a `Font::Dialog(dpi)` factory. The factory reads `lfMessageFont` from the non-client metrics, or the `DEFAULT_GUI_FONT` stock object if `SystemParametersInfoW` fails. Those metrics are expressed at the system DPI, not the window's. So I'll scale `lfHeight` and `lfWidth` by dpi over the system DPI using `MulDiv`, which keeps the sign of a negative character height. It returns a `unique_ptr`, so a window can swap in a new font when its DPI changes.

Third, to redo a layout I need to reposition existing controls instead of creating new ones. A small `Place(HWND, Bounds)` wraps `SetWindowPos` without changing z-order or activation. `SetFontOfChildren` sends `WM_SETFONT` with redraw to the parent and then each direct child. That lets a DPI change push the new font into every direct child control before the layout runs again. Elsewhere, `Build()` then splits into creating controls with empty bounds and a `Layout()` that places them. The error window scales its 96-DPI bounds and font height through `Scaled`, and it needs a `SetClientHeight`. Both still need checking against these helpers. One limit: `SetFontOfChildren` only walks direct children, so controls inside the inner panel probably need the caller to handle them.

A test should open the main window and check that every label, field and button lies inside the client area. It should check that no two controls overlap, and that each caption's text, measured in the control's own font, fits its control. Ideally it does this at more than one DPI, so a scaled font with an unscaled layout is caught.